Several one-line member function definitions in the Thread implementation (the destructor, id(), finished()) do not match the project's brace style. Other definitions in the file put the body on its own lines. These should be made consistent so the file reads uniformly and formatter runs stay clean.

Right now the destructor, id() and finished() are each written with the body on the same line as the signature. Nearby functions such as the move assignment operator and wait_for_end are already written with the opening brace on the signature line and the body on the following lines. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. I only want to expand these three definitions into the multi-line form. That means no change to behaviour: detach() is still called in the destructor, id() still returns 0 when shared_ is empty, and finished() still checks shared_ before ended.is_set().

The other option is to change the formatter configuration to stop merging short functions. That probably needs a look too, so it doesn't undo this edit, but that is a separate file. I'm leaving the move constructor alone because it has an empty body and an initializer list. No test is needed beyond the existing suite still building and passing.